The map test's clicks on the star map bypass real input. They call the form's mouse-move and click handlers directly, so a broken event hookup on the map widget would go unnoticed. Clicks in this fixture should arrive as genuine mouse events, the same way a user's would.

Today the fixture's clickAt helper calls form->MapaEstrellasMouseMove with the point's coordinates and then form->MapaEstrellasClick. That exercises the handler bodies but skips the widget's event delivery. If the MapaEstrellas widget stopped forwarding its mouse events, tests using clickAt would still pass. A sibling screen test is moving toward driving controls with real hover and click input for the same reason, so this fixture should do the same.

I'll make clickAt send a QTest::mouseClick with the left button and no modifiers to form->MapaEstrellas at the given point, and include QTest. The catch is that the click handler relies on the window knowing which community sits under the cursor. A bare press and release carries the position, but I still need to check that the map reads its position from the click event and not only from an earlier move. Existing tests that click a community's point should keep listing the same places.